When the receiver is killed mid-transfer and restarted, its half-written temporary download is removed at the next start only if it still sits at the path it had. If the user renames the folder holding it while the device is down, the leftover moves along and stays for good. The cleanup at start should find it after such a rename too, and should still never touch a user's own file at the old place.

The process-level test `AReceiverKilledMidFileLeavesNoTemporaryDownloadOnceStartedAgain` now writes `huge.bin` at the top of the sender's folder. It kills the receiver once a temporary file over 20 MB shows up and removes the file on the sender. It then checks that the restart leaves no temporary download. That only covers a leftover at its original path. Cleanup that trusts the recorded path alone probably misses a download whose parent folder was renamed in the meantime. The lower-level journal work that opens with the sync roots, and tells downloads this run made apart from user files with the same name, has to handle that case.

To cover it end to end, I put the file under `big/` instead. After the kill and the removal on the sender, I rename `big` to `moved` in both folders. Renaming only on the receiver would make the two sides disagree, and the sync would then mix up folder handling with the leftover cleanup. Renaming on both keeps the trees matching, so the only thing left to clean up is the stray download now under `moved/`. The check that follows the restart stays as it is. It should pin that `temporaryFiles(folderB_)` comes up empty even though the download is no longer at its recorded path.